When an imported trade's market name runs past the 20 code units that Market holds, the cut can fall inside an emoji and store half a character. The journal should then leave that character out whole, so Market holds only clean text.

The writer shortens a market name to 20 UTF-16 code units before filing it. A character outside the Basic Multilingual Plane, like an emoji, takes two units. If it starts at unit 20, a plain cut probably keeps only its high surrogate. Converting that to UTF-8 then stores a replacement character or broken bytes in Market. I want the cut to step back one unit when the last unit kept is a high surrogate. I keep the limit in code units, as the test comment states it. Counting code points instead would change how long every other stored name may be.

The test should use 19 X's followed by an emoji, 21 units in all. It should check the raw stored bytes through hex(CAST(Market AS BLOB)), so that a stray replacement character cannot pass unseen. It should also check that length(Market) is 19. The existing test with 20 X's pins the ordinary cut.